Several benchmark programs each carry their own copies of the same peer-process plumbing: picking a free loopback port, launching a helper such as socat under a time limit, waiting for it to listen, and reaping it afterwards. The copies have already drifted. One checks the pid before waiting and one does not; one redirects stderr and changes directory; one parses /proc/net/tcp differently. I want one shared version that all the benchmarks use, so fixes land once and the benchmarks behave the same way.

In this benchmark, socat_peer finds a port with its own free_port, which binds a socket to loopback on an unspecified port, reads the port back with getsockname, and closes it. Its constructor builds an argv that runs socat under "/usr/bin/timeout 300" and calls posix_spawn with the file's own `extern char **environ`. The destructor waits on the pid only when it is positive. The other benchmarks repeat the same work with small differences. One of them has a finish that calls waitpid without checking the pid at all.

I'm adding a shared bench_peers header with free_port, spawn_bounded (timeout seconds, args, and optionally a working directory and a stderr-to-/dev/null flag), finish, and wait_listening. Here, socat_peer keeps its port and pid members but fills them from bench_peers::free_port and bench_peers::spawn_bounded(300, ...), and the destructor calls bench_peers::finish(pid). This relies on port being declared before pid, so the port is set before the spawn expression reads it. I need to keep that order. I also drop the local environ declaration. Where the other files already have a local spawn wrapper, I keep it as a thin call with 120 seconds, so their call sites stay the same.

The shared finish has to keep skipping waitpid when the pid is not positive, because this destructor relied on that and spawn_bounded probably returns -1 on failure. wait_listening should match a LISTEN-state entry for the port, as both old versions did. The build needs a look to make sure every benchmark target can find the header. A quick test should check that spawn_bounded sets the directory and stderr as asked, and that finish(-1) returns without blocking.